The tests for insertPrefixedWords only check that ordinary texts give the same keys as a plain split. They do not reach the places where the word scanner is most likely to go wrong: words at or across the edges of the 64-byte blocks it reads, several words that share their first eight bytes, texts with more words than it handles at once, and the exclusion set. I want tests that pin these cases against a plain split with both an empty and a non-empty prefix, and that show exactly which words an exclusion set leaves out.

insertPrefixedWords takes a text, a DelimiterSet, a prefix and an RStringSet, and inserts the prefix joined to each word. It can also take a set of words to leave out. The existing test, PrefixedWordsMatchAPlainSplit, compares the keys with those from a straightforward split, probably through the file's expectedKeys, keysOf and Keys helpers. Its texts are ordinary ones, though. As I understand the scanner, it reads the text in 64-byte blocks and orders up to eight words at a time by their first eight bytes. Neither of these boundaries is deliberately tested.

The first new test should build texts around those boundaries and check each one against the plain split, with the prefix "" and with "en". For the block edge I want these texts: one word that fills exactly 64 bytes; a word that ends on byte 63; a separator as the first byte of the next block; a word that starts in one block and ends in the next; a word that runs through a whole block (150 'y's); a text of separators only; one-byte words at both block ends; a word of 128 bytes; and a NUL inside the second half of a block, which must end the text. For the eight-byte heads I want words that agree in their first eight bytes, such as abcdefgh, abcdefghz, abcdefghzz and abcdefgha. I also want repeats and a word that is the prefix of another (abcdefg against abcdefgh). These must appear once next to a few other words and once inside a forty-word tail, so that a batch of more than eight words is crossed. Short repeats like "the of the of the" and "b ab a ba aa" cover the small end. The failure message should print the text's size, since most of these texts are long runs of one character.

The second test is about exclusion. My understanding is that excluded words are looked up on the text's raw bytes, so the risk is a comparison that stops early or matches too much. The excluded set should contain "a", "ab" and "abc" next to an "abcd" in the text. It should contain "the" and "then" next to "there" and "thee", "zz" next to "z" and "zzz", and "ofofofofofofx" (13 bytes) next to "ofofofofofof" (12 bytes), so that both a prefix and an extension of an excluded word are present. To check that matching does not stop at those bytes, it should also contain "b" followed by a NUL, and "the" followed by a carriage return. Finally, "\xff" is excluded with "\xfe" in the text, to test high bytes.

For this test I am comparing twice on purpose. The first comparison is against the oracle, given the same excluded set. The second is against a literal list: enabcd, enb, enofofofofofof, enthee, enthere, enz, enzzz and en\xfe. If the oracle and the code shared a mistake, such as trimming a NUL or a carriage return, the first comparison alone would pass.

I am testing through the public function rather than the block or sorting internals, so the tests stay valid if the batch size or block size changes. Targeted texts beat random fuzzing here, because each one names the boundary it is guarding. I expect the existing helpers to be enough, but I still need to check that expectedKeys handles a NUL inside the text the same way the function does, and that it accepts an exclusion set.